The test nginx fixture always serves files at full speed and cannot report how much of a file it actually sent. Downloader tests need a deliberately slow server, so transfers can be caught mid-flight, and a per-path count of bytes sent, to check whether a file was refetched or only its remainder.

Today the fixture writes an nginx config with two access logs, access.log with "$uri $status" and connections.log with "$connection $uri", read back by Requests() and Connections() through Log(). Nothing bounds the send rate, and neither log records a size. I'll give the constructor an optional limitRate defaulting to 0 and keep it in a LimitRate member, because Start(root) writes the config and the constructor may call it up to five times. It then emits limit_rate with that value; 0 means no limit in nginx, so existing callers behave as before.

For the byte count I'll add a third log, sent.log, formatted "$uri $status $bytes_sent". BytesSent(path) sums the last field over every line whose URI matches exactly. Counts include headers. I'll parse from the right with two rfind calls and skip lines lacking two spaces. A test should confirm that a resumed download's sum stays below twice the file size.